When a radio exchange is given up after all its attempts, the caller only learns that it failed. Nobody can tell whether nothing came back, the cable only echoed, or the radio refused. Keep a readable description of the final failure, so a person can see what went wrong.

Today runAttempts returns a bool. Each failed attempt's reason sits in an AttemptResult and only goes to the debug log on rqv5.link. When every attempt fails, the caller gets false and returns 1, and the last why is lost. I want runAttempts to return the last AttemptResult instead. Accepted results still return at once. After the loop it returns whatever the final attempt gave. I start it as failed with "not tried" so that a count of zero still yields a failed result with a reason, not an uninitialised one. Returning the result is better than adding an out-parameter: the struct already carries accepted and why, and callers can test last.accepted.

Every caller has to change: packetProcedure, FlashWriteImage, LegacyEraseOrEnd and LegacyWriteImage. They probably should share one helper that records the what, the why and the attempt count into a failure text on the Link, then returns 1. The bare "no answer in time" text should also say whether nothing came back, only the echo, or a partial answer. Tests should pin down four things: the last attempt's why is returned after exhaustion, an early success returns the accepted result, the sent and repeated counts are unchanged, and zero attempts gives the "not tried" failure.